The building benchmark sends each venue-page press on a fresh connection that it asks the server to close, then reads until the socket ends. A browser's page does not work that way: it keeps one connection open and sends request after request on it. The figures for "a press through the venue" and "Stop All from the venue's page" therefore measure a different path from the one people actually use. I want the benchmark to send these requests the way a page does, over one kept connection, so the reported latencies reflect real use.

In `building`, both the single-room press loop and the Stop All loop call `connectTcp(VenuePage)` once per request. `post` adds `Connection: close`, and `drain` reads until poll times out or read returns nothing, then closes the socket. The connection is opened before the timed lambda runs, but every request still lands on a new connection that the server has just accepted. After answering, the server has to tear that connection down. A page keeps its connection alive, so these figures come from a path that real use probably never takes. I want the measured path to match the page's.

I plan to open a single connection before the press loop, use it for both loops, and close it once both are done. `post` will drop `Connection: close`. Reading until EOF no longer works, because on a kept connection EOF never comes and every read would wait out the 3000 ms poll. I'll replace `drain` with `readAnswer`, which collects bytes until it has the header end (`\r\n\r\n`) and a body as long as `Content-Length` says. Reading the answer whole matters. If any of it were left in the socket, it would be read as part of the next request's answer, and the pairing of presses to answers would slip. I could keep `drain` and only reuse the fd, but the tool would then stall three seconds per request. Framing by Content-Length is the least I need.

Edge cases. If the answer has no `Content-Length`, `readAnswer` only stops on a failed or empty read, or on the poll timeout. That is slow but it does end, since every exit is bounded. The header search is case-sensitive and scans the whole buffer, so a body containing that text could in theory be misread. The venue's answers are probably small and fixed in form, but that still needs a look. If the server drops the kept connection partway, `read` returns zero and `readAnswer` returns. Later sends then fail quietly thanks to `MSG_NOSIGNAL`, and the figures go bad without a crash. A reconnect is worth considering if that turns out to happen.

The server side also matters. State pushes that are built even when nobody listens would add load on the very path being timed. I'll check that the web server skips that work when there are no event listeners. To validate, I'll run the benchmark and confirm that each request gets its answer promptly, not after the 3000 ms timeout. The press and Stop All figures should come out with no multi-second outliers, and the single fd should be closed exactly once, after the Stop All loop.